The window needs a live monitor that shows each write and pause of a send, with the same "write: …" / "sleep: N" lines that ledsend --verbose prints. Today those line formats exist only inside ledsend's CLI target. Both views should produce identical text, so the format has to be shared.

Right now the CLI target owns the line formatting. The ledsend namespace defines WriteLine, which builds "write:" followed by a blank and two lower-case hex digits for each byte, so an empty write comes out as a bare "write:". Pause builds "sleep: " plus the milliseconds inline. The window's monitor needs these exact strings, behind a time-of-day prefix and, for writes, the bytes shown as text. Keeping a second copy in the window code would let the two drift apart. So I'm moving WriteLine and adding SleepLine in a shared app-level unit. The CLI target will include that unit, drop its local WriteLine, and call SleepLine in Pause.

The shared WriteLine will be built on a HexBytes helper that puts blanks only between bytes. WriteLine adds "write: " only when there are bytes, and an empty write must still print a bare "write:" with no trailing blank, as before. ledsend's output has to stay byte-for-byte the same. Tests should pin WriteLine("\x1b\x43") to "write: 1b 43" and SleepLine(500) to "sleep: 500". Since WriteLine leaves the ledsend namespace, any callers that qualify it probably need a look. The header comment for the CLI target should point at the shared unit.